The editor page's twelve picture cells are fixed small thumbnails. They should grow as large as the page allows, so they need a sharper image than the stored thumbnail. The editor must tell the view which stored picture a cell shows. Tests must be able to check that.

Today the editor hands each cell only a decoded thumbnail through ShowCellThumb, and the test fake records just the thumbnail's size per cell. For the page to draw cells larger, the editor needs to pass which stored picture a cell holds: the database, the gallery, the number, and a marker that changes on every rotate, flip or replace, so a cached preview can be renewed. The editor view gains ShowCellPicture for this. Its default falls back to ShowCellThumb, so views that only draw thumbnails need no change.

The fake window in the tests has to override ShowCellPicture. It records the picture per cell and still routes through ShowCellThumb, so the cell sizes stay as before. It also has to drop the recorded picture whenever ShowCellThumb runs on its own. That way a cell cleared to nothing, or shown by thumbnail alone, does not keep a stale picture. Because the override calls ShowCellThumb first and records the picture afterwards, the erase does not wipe it. Tests should pin that a page load reports the right gallery, number and marker for filled cells. They should also check that the marker changes after a rotate, and that empty or damaged cells carry no picture.